A few spots in the sources and tests aren't laid out the way the project's formatter would lay them out. The main one is the nested conditional that chooses between listing ports, reading parameters and writing parameters. A formatting check would flag them, and reviewers have to read past the noise. They should match the formatter's output, and nothing should behave differently.

In Run, the exit code comes from a chained conditional. If optList is set, it calls listPorts, passing &link when optProbe is set and nullptr otherwise. If optRead is set, it calls ReadParams with link, boxes, the port and the output value. Otherwise it calls WriteParams with the write value, the port and optYes. The current wrapping aligns each arm under its own condition, which is not how the formatter breaks a long nested ternary. In the test files, a few QVERIFY and QCOMPARE calls and some rx(...) lines run past the column limit or wrap differently from the formatter's output.

I'll simply rewrap these to what the formatter produces. I won't restructure the conditional into if/else, because that would be a logic change hiding inside a formatting pass. The operands, their order and the evaluation stay exactly as they are, and CheckComplete is still called on traceFile afterwards. No new test is needed. The existing CLI and trace tests should pass unchanged, and ideally a format check comes out clean.